There is no way to keep a learnt noise profile. Once the window is closed on a session, or a different one opens, the noise has to be learnt all over again. Users want to save the current profile to a file from the LEARN button and load one back later, so a room tone measured once can be reused. When a file can't be read or nothing has been learnt yet, the plug-in should say so plainly, not fail silently.

Today the editor owns the LEARN button, and it only starts learning. The processor already writes the profile into the plug-in state through the engine's profile record. So the data can be serialised, but nothing in the window lets a user write it to a file or read one back. I'll give the editor a profile menu object built on the processor. The button's menu gesture opens it, anchored on the learn button, and a successful load plays the button's arrival animation. I'm keeping it a member, not a free popup, because it needs the processor, callbacks into the editor, and its own look. That look is why the destructor dismisses any open popup menus before the look-and-feel is cleared.

Refusals (a damaged or unsupported file) come back as a title and message, and the editor shows them as a notice overlay. The awkward case is an overlay that is already up. A newer notice simply replaces an older one. The feedback dialog may hold a half-typed message, so there I'll park the notice in an optional pending slot and show it from closeOverlay. The notice's close runs asynchronously and checks that both the editor and that notice still exist and that the notice is still the overlay, because a replaced notice could otherwise close its successor.

The snapshot tool should show the menu with nothing learnt, with a learnt profile, and the refusal notice for a bad file. Popup menus need a display, so it skips those pictures when no display is available. Tests should pin down the queued notice behind the feedback dialog, and replacement of one notice by another.